Exporting a CSV from the command line reports nothing, so the user can't tell whether it worked. Importing a CSV gives no sign when a row's text cell is empty and that text was left as it was. Both commands should tell the user what they did.

Right now the CLI export command calls kind->export_csv(args.last()) and prints nothing. The import command prints only "%1 text(s) changed" and any report message. Empty text cells are already detected underneath, but nobody is told about them. Export now returns a TranslatorCsvExportReport, and translator_csv_export_answer turns it into a sentence that names the count and the path. I want the CLI to print that same sentence through cli_err, so the CLI and the GUI word export identically. For import, when imported.empty_cells is non-empty I print translatorcsv::describe_empty_cells after the change count.

The describer truncates a long list with an "... and N more rows" tail. Here I pass the full size as the limit, so a CLI user sees every row. That fits a terminal better than a dialog. That second argument's meaning in translatorcsv.h still needs a check, along with the include for it. The answer helper handles a negative texts_written by dropping the count. Tests should pin down the exact export text, the empty-cell row numbers, and the truncation tail.